When a coroutine asks to run something on the main thread before the GLib main loop starts, the work can run right away on the runtime thread that asked. GTK must only be called from the main thread. Main-thread hand-overs should always wait for the main loop and run there.

Today invoke_on_main uses g_main_context_invoke_full on the default context. If the calling thread can acquire that context, invoke runs the function at once on that thread. A worker can do this before the main loop has taken the context, so the work then runs on a runtime thread. on_main's comment also says it needs a running main loop, which hides the problem. I will replace the invoke with an idle source at G_PRIORITY_DEFAULT, attached to g_main_context_default(). It runs only when the loop iterates, and its destroy notify frees the boxed handler. The header comments for invoke_on_main and on_main should now say the call always goes through the loop and waits for it if the loop has not started.

The runtime test should ask for the hand-over before g_main_loop_run and check that the callback runs on the main thread's id. Checking for context ownership is no longer enough, because a worker can own the context too. The coroutine quits the loop, and that quit should itself go through on_main. The test also needs a timeout source as a bound, so a regression fails instead of hanging. The Spawn logging test is rewritten too: it runs its own io_context, so the log line is already written when run() returns.